The mail queue creates its spool and control directories with default permissions, so other local users may be able to list or read queued messages and control data. Newly created queue directories should be accessible only to the owning user.

Today TNetMailQueue::QueueMail and StartMailQu each call QDir().mkpath on their directory and only check whether creation worked. mkpath follows the process umask, so the directories usually end up group- or world-readable. I want one helper in the MailQuFiles namespace next to SpoolFileName, so both call sites behave the same. It calls mkpath, then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, and returns false if either step fails. The existing error logging at both call sites still applies.

If the path is already a directory, the helper returns true and leaves its permissions as they are. That means existing installs keep whatever mode they have, which I should keep in mind. mkpath can create missing parents too, and only the final directory gets owner-only permissions. On Windows, setPermissions has little effect, so this mainly matters on Unix. A test should create a fresh directory and check that its permissions are exactly owner read, write and execute. It should also check that an existing directory returns true, and that a path that cannot be created returns false.